When IF or CHOOSE returns an argument that was left out, or IFERROR falls back to an omitted alternative, the result is currently a blank. The worksheet treats that result as 0. So =ISNUMBER(IF(,,)) should be TRUE, and COUNT and AVERAGEA should count the value as the number zero.

At present fnIf, fnChoose and fnIfError pass the selected argument straight to Calc_eval. A Missing node evaluates the same way it does for any other argument, which is as a blank. That is correct for arguments a function reads itself. TREND treats omitted known y's as a blank, for example. It is wrong when the function hands the argument on as its own result. I don't want to change how Missing evaluates in general, because that would break the TREND cases. Instead I'll declare a small Calc_evalChosen beside Calc_eval. It returns the number 0 for a Missing node and otherwise defers to Calc_eval.

All the hand-on paths need to call it. That covers IF's scalar branches, IF's element-by-element block path, CHOOSE's picked index, and both of IFERROR's alternative paths. IF with no third argument still gives FALSE. Tests should cover ISNUMBER(IF(,,)), AVERAGEA(CHOOSE(1,)) giving 0, and COUNT(IF(TRUE,),CHOOSE(2,1,)) giving 2. The existing TREND blank cases should be left untouched.